When a practice session grades the same material several times, for example by answering several of its exercises, each grade currently moves that material's review schedule on its own. One session can push a material far into the future, or twist its schedule, even though it was reviewed only once that day. Material that was not due when the session started also gets rescheduled just for coming up as filler. What is wanted is for each session to move a material's schedule at most once. That step should use the session's weakest grade for the material. Material that was not due when the session began should keep its schedule unless that grade shows it was forgotten. A session that ends before its close should still have its schedules stepped the next time practice opens.

Today recordProgressEvent stores a grade event with only the event id, account marker, progress id and grade. Nothing ties the event to the practice run that produced it. Neither WaitingGrade nor LocalReview carries a session either. So whatever applies the events to the schedule cannot group them by session. Every graded exercise is probably treated as a separate review of its material, and nothing records what was due when the run began.

I want the session to be a stored thing. recordPracticeSession writes it before any grade, together with the end of its first day in local time. That gives a fixed "due for this session" line, so the answer does not depend on the moment the step runs. Grade events, waiting grades and local reviews then carry a sessionId. stepWaitingSchedules applies each (session, material) pair once, with its lowest grade. A material that was not due when its session started is stepped only if that grade is below 3. Grouping in one statement is better than deduplicating in memory in finalizeSession, because recovery also has to replay events from runs that never reached their end. Recovery can then call the same step without a session filter. The step also has to skip pairs that another writer has already applied, and count only the pairs it applied itself.

Edge cases to keep in mind:
- Recording the same session twice keeps the first record, so a retry cannot move the due line.
- Old sessions can pile up, so pruneOldPracticeSessions drops those older than a month that hold nothing still waiting.
- finalizeSession should step only when all events have been applied, the context is still current, and the session id is known.

Callers of recordProgressEvent in recovery and in recordLocalEvent need the session id passed through. startSessionId needs the context so it can record the session. The listing queries must select session_id, and the schema needs session_id columns plus a sessions table, which I still have to check. Tests should pin down these cases:
- Several grades of one material in one session give a single step, using the lowest grade.
- A filler material graded 3 or more stays as it was, while one graded below 3 moves.
- An interrupted run is stepped on the next recovery.
- A second call to stepWaitingSchedules applies nothing.